Database errors from Firebird currently carry only the server's message text. Callers that need to react to a specific failure, such as a unique key violation or a syntax error, must match on wording. Errors should also expose the server's error code and SQLCODE, so code can branch on them reliably.

Today TFbClient::Check throws EDatabaseError built only from ErrorText(status), and that error class is a plain exception with no extra fields. The status vector already holds the gdscode as the first entry after isc_arg_gds, and the client library's isc_sqlcode can derive the SQLCODE from it. Both are lost. I'll give EDatabaseError ErrorCode and SQLCode fields that default to 0 for errors raised locally, such as config or library loading. The header then needs SqlExpr.h for the type. I'll also resolve isc_sqlcode alongside the other entry points.

Rather than duplicate the extraction at every throw site, I'll add an Error(status) method that builds the exception, and have Check throw it. The commit and blob-read paths capture the text before a cleanup call (Rollback, close_blob) that reuses the status vector. They must capture the whole error first, not just the text. If status[0] isn't isc_arg_gds, the code falls back to 0. Tests should pin isc_dsql_error/-104 for a bad token and isc_unique_key_violation/-803 for a duplicate key.